The OpenGL library gets unloaded and reloaded each time the last OpenGL window closes and a new one opens. This is wasteful and can disturb code that holds GL state or function pointers between windows. GL should stay loaded for as long as the window system is running.

Today StartWindowSystem brings up the SDL video subsystem, registers the wake event and marks the system started. GL loading is left to window creation, so SDL loads the GL library when the first OpenGL window appears and unloads it again when the last one is destroyed. Closing and reopening a window therefore reloads the driver each time. The fix is to take our own reference with SDL_GL_LoadLibrary(nullptr) right after video init, since SDL reference-counts the library. I could instead keep a hidden window alive to pin the library, but that adds a window and its state just for this.

If the load fails, startup has to fail cleanly. I set the error message from SDL_GetError, quit the video subsystem we just started, and return false before marking the system started. StopWindowSystem must balance the load with SDL_GL_UnloadLibrary, called before SDL_QuitSubSystem(SDL_INIT_VIDEO). A test should open and close a GL window repeatedly, confirm that GL entry points stay valid across the cycle, and then confirm that the system starts again cleanly after a stop.